The steady-gate sweep test is timing-sensitive. The fake bench's temperature drift follows wall-clock time since the last load step. On a loaded or stalled machine, real time can pass without telemetry lines being read, so the bench looks settled sooner than the test expects and its minimum-wait expectation can fail. The drift should follow the telemetry the run actually receives, so the test gives the same result on any machine.

Today the fake bench resets `start_` to `steady_clock::now()` on every load command. `Snapshot()` feeds the elapsed seconds into `dTDrift`, and TCold moves by the value it returns. The "settles after 0.08 s" case depends on real time. If the process stalls, the 0.08 s runs out while few lines have been read, so the gate may see a steady window early and come in under its `minWait` of 7. The "never steady" case uses `fmod` of seconds and depends on the clock in the same way. I'd rather not just widen margins, because any wall-clock bound can be broken by a slow enough stall.

Instead I'll have the bench count lines since the step. The count resets to zero on a "06 0 2 " load command and goes up each time the line wait returns true, after `wait_for(linePeriod)`. The drift then takes an int, and `dTDrift` plus the test's `Case::drift` change signature to match. Since each line waits at least the 2 ms line period, 40 lines of 0.5 K movement take at least 80 ms, plus the 20 ms window. So I'll raise that case's `minWait` to 9 "seconds", which probably leaves a little margin. "Never steady" becomes `n % 2`, which flips by 1 K every line, so no window is ever steady and `<cmath>` can go. The test should still pin down that the gate waits at least `minWait` and reports `settled` correctly in each case.